The details window for a row cannot show the true peak of a 5.1 or 7.1 file's stereo downmix. That leaves operators blind to a real delivery problem: every channel can sit within the ceiling while the downmix overshoots it. The window should show the downmix true peak for both the source and the copy, placed just above the gain. Any note about it should appear under the verdict it belongs to, even when that verdict is a pass. Stereo rows should not carry an empty downmix line.

The details table in FrmDetails currently has seven figure rows, from LKFS down to MaxShortTerm, with Gain last. Fill writes each column's six measured values into c_Cells and then fills the gain separately. The verdict labels show only VerdictSummary of the verdict and the band. Nothing carries the downmix peak into the window, and nothing carries the notes that accompany a verdict without failing it. The measurement side probably already has DownmixTruePeak on report::Figures and a note code such as "downmix_true_peak_over", but that still needs a check.

I'll add DownmixTruePeak to DetailsFigure just before Gain, raise kDetailsFigureCount to 8, add a caption to kFigureNames, and add the field to the values array in Fill. Keeping Gain last matters because the gain is filled separately and belongs to the copy alone. Showing a dash for stereo files would clutter every ordinary row, so I'll hide the whole line unless either column has a downmix value. That requires keeping the caption labels in c_FigureNames, alongside the cells, so the caption can be hidden too. A new FigureShown accessor lets tests see this. The notes go into RowDetails as SourceNotes and CopyNotes and are passed to VerdictSummary, which must learn to render a note code as a line under the summary, including the ceiling. I need to check that signature and its other callers.

The test should build a commercial whose source downmix is -0.42 and whose copy downmix is 0.68, with a passing copy verdict and one note. It should check both cells, check that the gain is still +2.43, check that the copy verdict reads 合格 followed by the downmix line, and check that the source verdict does not mention the downmix. Showing a plain stereo row afterwards should give dashes, hide the downmix row, keep TruePeak visible and drop the note.